When the browser opens an existing document or creates a new one, it builds the file's path by gluing the folder and the file name with its own rule. That rule only recognises a folder ending in "/", so a folder written with a trailing backslash gets an extra "/" and a mixed-separator path. Paths should be joined the same standard way everywhere, whatever the folder's trailing separator.

Today `OuvreDocument` and `CreeDocument` both go through a small local helper, `dans`, which appends the name directly when the folder ends with '/' and otherwise inserts a '/'. Only the forward slash is checked, so a folder string ending in a native backslash comes out as "...\/name". The helper also reimplements something Qt already provides, and a local copy of path logic is easy to drift from what the rest of the code uses. I'll drop `dans` and join with `QDir(dossier).filePath(nom)` at both call sites; QDir probably normalises native separators and avoids doubling a trailing slash. The file has to include `<QDir>` if it does not already.

One behaviour differs at the edges. QDir::filePath returns the name unchanged when it is already absolute, and an empty folder becomes the current directory rather than a root-level "/name". `CreeDocument` already returns early on an empty `dossier`; in `OuvreDocument` I should check whether an empty folder can reach the join. A test should pin down a folder with and without a trailing '/', a folder ending in a backslash, and the resulting path passed to `LancementDocument::lance` and `NouveauDocument::cree`.